When the librarian asks the synthesizer for one stored entry, a late reply to an earlier request can arrive first and be taken as the answer. The wrong dump then lands in the library's upper slot. A reply should count only when it is the entry that was actually asked for, and each single-entry request should know which bank it targets.

Today waitForReply ends as soon as the reply flag is raised. Its WaitPlan only has restartWhen to keep counting while a reply is still on its way. That flag cannot tell which request raised it. So when requestSlotIntoLibrary fires a request right after an earlier one, a slow answer to the old request satisfies the new wait. To fix this I add a replyIsOurs predicate to WaitPlan: a raised flag only counts while it returns true. This is cleaner than clearing the flag before sending, because a late answer could still raise it after the clear. requestSlotIntoLibrary takes a bankCode, with -1 for the edit buffer, so the caller states what it wants.

Under the library's lock, awaitAnswer records the upper slot and the address the stored-entry request should answer with (probably kept in MIDIMessageManager::awaitedAnswer). answerTaken then checks whether the last answer placed is that one, or names no entry at all, as a dump form does. That second case matters, because otherwise edit-buffer requests would never match. The editor's own SysEx delivery probably has to be told apart too; deliveringOwnSysEx looks meant for that, but where it gets called still needs a look. A test should fire two requests back to back, let the first answer arrive late, and check that only the second entry fills the slot.